The test that walks rows and columns checks that near-miss column names are not found, but its names are built around X7 rather than X5, the column the test has just looked up. They should be case, prefix and extension variants of X5, matching the row checks.

The row checks pin exact matching with near misses of a row name that the fixture holds: a lowercase form "lim1", a prefix "LIM", a trailing-space form "LIM1 " and the empty string. The column checks use "x7", "X" and "X77". The test just before them confirms that X5 exists, with an upper bound of 10.0. Whether the fixture also has a column X7 still needs a look. If it has none, "x7" and "X77" would fail for any lookup and so prove nothing about case or length. Building the misses on X5 ties each one to a column we know is there. A wrong lookup that folds case, or that matches on a prefix or substring, would then turn them into hits.

I swap in "x5" and "X55" and keep "X" as the prefix case. This mirrors the row set and needs nothing new in the fixture. No other code should need to change. The test should keep pinning that findColumn is case-sensitive and needs the whole name: no prefix match, no match when the name is extended. The positive X5 lookup just above stays as the control.